At start-up the station loads its config and objective files but never opens the Standa stage or the Arduino. It also never puts the laser, illumination and objective into a known state. On exit it saves the config but does not switch the lights off or close the devices. Hardware should be opened at start-up. If a device is missing, the user should get a clear message, naming the COM port tried for the Arduino, and the program should still start. On exit the lights should go off and every device should be released.

Right now startUp sets currentEquipment to 4, then loads the config file and the objective file. After that it returns and the message loop starts. The shutdown path saves the config and kills timer 1 on hMainWnd. Then GDI+ shuts down and endFineTimer runs. No hardware is touched anywhere, so the stage axes and the Arduino link stay closed. The laser and illumination keep whatever state they powered up in. I need to wire the devices in from motion/stage_axis.h, motion/arduino_link.h, motion/objective_changer.h and motion/objective_table.h.

Order matters. connectStage takes standaConfig and scanSpeed, and connectArduino takes arduinoComPort. Both values come from the config file, so the connect calls go after loadConfigFile. selectObjective uses objectiveSettings.current, so it goes after loadObjectiveFile. Each connect is checked on its own. A failure raises a MessageBoxA, and the other device still gets its chance. I think the intent is that a failed device runs simulated, but connectStage and connectArduino still need a look to confirm they fall back that way. For the Arduino message I format the port number with snprintf into a 64-byte buffer. That way the user sees which port failed, "com" followed by the port number, instead of a generic text. Once both connects are done, I set the laser to 0 and illumination to 1, then select the current objective.

Shutdown splits into two steps. The first saves the config, sets the illumination level to 0, sets the laser to 0 and kills the timer. The second closes the Arduino and the X, Y and Z stage axes. The lights have to go off while the links are still open, so the first step runs straight after the message loop, and the devices close after GDI+ shuts down. A test should check that a missing Arduino names the configured port and that start-up still finishes. It should also check that the lights go off before the devices close.